When the setup page is given up while an install run is still going (its web view fails for good), nobody starts the launcher afterwards, even if the user ticked the box asking for it. The page starts the launcher itself only while it is still shown. The host has no way to know the user's choice, because the install options it reads carry only the folder, the two shortcut flags and the language. The host needs to receive the launch-after choice so it can start the launcher after a good run. Pages that don't send the choice must keep working and must mean "don't launch".

Right now read_install_options takes the options argument in one of two shapes. The first is an object holding exactly four known keys; any other keys are ignored. The second is an array of exactly four values. The table option_fields fixes the order and the expected types. from_values type-checks each value and builds InstallOptions. A missing key, a wrong type or an array length other than 4 gives an error that names the key or the length. The host can't start the launcher on behalf of a page that was given up, because that choice never reaches it.

I'll add a fifth field, launchAfter, as a boolean. It has to be optional, because existing pages send only four values, and an absent value must read as false. So each OptionField gets a required flag that defaults to true, and launchAfter alone sets it to false. The missing-field loop skips fields that aren't required. from_values only type-checks slots that are filled, and it sets launch_after from values[4] only when that slot is present. The other option would be to special-case the key outside the table. Keeping it in the table means the error text still names the key through wrong_type, and objects and arrays go through the same path. The array check becomes a range from required_fields (4) up to option_fields.size() (5), and the message says "expected 4 or 5 values". A typedef for the values array stops the size 4 being hard-coded everywhere.

Edge cases. A four-element array must read launch_after as false. A five-element array whose last value isn't a boolean must be refused, naming `launchAfter`. A six-element array must be refused. An object with "launchAfter":"yes" must also be refused, naming the key. An object with launchAfter set to false is the same as one without it. Since required_fields sits beside the table, the two have to stay in step.

Other parts change too. InstallOptions gets launch_after, defaulting to false. The header comment is updated. The run code probably starts the launcher on a good run when the page was given up, which needs a look. The tests should cover each accepted shape with its expected value, the refusals above, and, at the run level, that the launcher starts only when it was asked for.